Building with GCC 12 produces false string-copy warnings where std::string pieces are concatenated. This happens in the button-fit check that reports a check box or radio button too narrow for its text, and in similar spots elsewhere. I want these spots to compile cleanly on that compiler, with no change to the fault messages or any other behaviour.

When a QCheckBox or QRadioButton has a sizeHint larger than its actual width or height, CheckButton builds a ControlFault message by chaining several temporaries with operator+: the quoted text, the hint width from std::to_string, " px, has ", and the current width. GCC 12 probably inlines that chain and raises a bogus string-copy diagnostic. The code itself is correct, so rewriting it with appends or a stream would only make it worse to read. The project already shares a quirk header, base/CompilerQuirks.h, so I include it and scope the suppression tightly around this single push_back, as most of the other affected sites do.

One thing needs care. The suppression opener sits between the if condition and the push_back, and that if has no braces. This only works if the macro expands to pragmas, or to nothing, and never to a statement. Otherwise the condition would stop guarding the push. I should confirm the expansion on every compiler. Braces would be the more robust choice. A test should check that a button that fits produces no fault and that an undersized one still yields exactly the same message.